Without a writers' lock, two store objects opened from the same catalogue can each flush, and each stores its pruning index before its conditional metadata write. If one flush's metadata file lands but the other's index was stored last, both indexes carry the same epoch. Queries then answer summaries of values that were never committed. Queries should refuse such an index and name the rebuild remedy, and one flush should repair it. Metadata files written before this change must keep working as they do now. A lost answer on the repairing flush's metadata write must not lock the object out.

Today a flush in `store_index_and_catalogue` raises the epoch, takes a snapshot of the catalogue and calls `write_pruning_index(snapshot)`, which returns nothing. It then writes the metadata file conditionally in a retry loop. The only thing a query checks against the catalogue is the epoch. A damaged or older index is refused as CorruptPruningIndex, and a later one as ObjectStore. Take two writers, B and A, starting from the same catalogue. B stores its index, then A stores its own, then B's metadata write wins and A's is refused. The stored index is now A's, at the epoch B's catalogue records, so `column_summaries` and `pruning_index` answer A's summaries. A's values were never committed.

The epoch cannot distinguish the two indexes, because both writers raised the same starting epoch. What does distinguish them is the version tag the store assigns to each put of "pruning.idx". So `write_pruning_index` should return the tag of what it stored, empty when it stored nothing or the store tells no versions apart. The snapshot records that tag in the catalogue before the metadata file is encoded. I only record it when `check_sidecars` is set, meaning there is no writers' lock. With the lock, no other flush can put an index between this flush's index and its metadata file, so the tag adds nothing there and would only churn the file. The persist layer needs a field for it, written as "index" after "pass" and only when non-empty. A file without it decodes to an empty tag.

On the read side, a non-empty recorded tag that differs from the stored index's version becomes a CorruptPruningIndex with the text "pruning index is not the version the metadata file records" plus the usual rebuild remedy. An empty tag keeps the old behaviour: any index of the catalogue's epoch is accepted. That keeps metadata files from earlier versions working, and a no-op flush on such a store should still write nothing. The header comment of `pruning_index` needs the new refusal case.

The remedy is one flush with nothing to write. It stores a fresh index and a metadata file naming it. Objects opened earlier then see the metadata file change and get `kStoreChanged`. That flush's metadata write can also lose its answer after storage applied it, or meet a refusal caused by a client retry. The existing unanswered-write recognition compares what it finds against what was sent, and that comparison now has to include the tag. So `UnansweredWrite` should carry the snapshot's index tag. To keep the function readable, I want to pull the conditional write loop out into a separate `write_catalogue` helper that returns the stored version. On success the live catalogue also takes the new tag, so later flushes and queries agree with what was stored.

The tests need to cover several things. An untagged file must be accepted, while the same file with a tag refuses a re-put index. A tag must be recorded on a versioned store and stay empty on a local store with a lock. A lost or refused answer on a rebuild's metadata write must leave the object usable, both on the same flush and on the next. For the two-writer race, the test helper `MetaWritePause` only resumes held writes in arrival order. I need to release one specific held write so that B's metadata can land first while A's index is still the one stored.

The race test should pin down four outcomes. When B wins, the winner, a freshly opened object, and a keyed `pruning_index` call all get the stale refusal. After one flush the winner and a newly opened object answer B's true summaries, while the object opened before it gets `kStoreChanged`. The loser always gets `kStoreChanged`. Finally, after either outcome, a later write through a new object is answered correctly.